The development web server's fault injection cannot yet mimic three ways the Water Quality Portal misbehaves. It cannot send an unzipped table when a zip was asked, answer 200 with an HTML "service unavailable" page, or accept a request and never reply. Client code needs testing against each of these: "nozip", "html" and "silent".

In WebConnection::serve, each fault rule matched against the request is handled in a switch. Dense writes its argument into the request copy (asked.dense) for the route to use. Error sends an error reply at once and returns. The portal route is new and zips its tables. So the missing faults are probably the ones a client of it will actually meet: a bare table where a zip was expected, a front server's 200 HTML page, and a hang.

NoZip works like Dense: it sets a new noZip flag on the request, and the route decides what to serve. The connection has no business knowing which routes zip. Html is answered right in serve with a fixed page, status 200, "text/html; charset=utf-8", sent the same way Error sends its reply. Silent sets m_Waiting and returns without sending anything. Later requests on that connection then queue behind it forever; I still need to check that nothing else clears m_Waiting. The Fault enum, its parsing and WebRequest need the new entries too. Tests should pin down three things: nozip returns the plain TSV even when zip=yes is asked, html arrives as a 200 with the page, and silent leaves the client waiting while the socket stays open.